When "mute while dictating" is on, starting a meeting recording can leave the output muted. This happens if the meeting is accepted while its microphone is still opening, or while a dictation already holds the sound muted. The meeting records what the computer plays, so the other participants end up recorded as silence. The output should stay audible from the moment a meeting is accepted until it stops.

Today `begin` in the app delegate mutes the output only when `recording()` is false. That guard misses the window after `start` sets `opening_` but before the phase turns to recording, so a dictation begun then mutes the output. It also does nothing when the meeting arrives second. If a dictation has already muted the output, accepting the meeting leaves it muted until the dictation ends, and the monitor of a muted output records silence. I'll add `needsSound()` to the controller, true while `opening_` or `recording()`, and use it in `begin` instead of `recording()`.

For the other order, I'll add a `soundNeeded` signal that `start` emits right after setting `opening_`. The app delegate connects it to `SystemAudio::restore()`. I prefer this to polling `changed`, because `changed` fires for many reasons. What still needs a look is what the dictation's own end does with the muted state once restore has already run.

Tests should cover two cases:
- A dictation begun during opening leaves the sound on.
- Accepting a meeting mid-dictation emits `soundNeeded`.